Add-ons that run long operations have no way to show the host's progress window. Today they cannot open it, step through phases, report values, check whether the user pressed cancel, or close it. We want add-ons to drive that progress window through the host interface, the same way they already reach menu flags and project info. The test host should record what the user would see, so tests can check progress behaviour and cancellation.

The add-on side wraps each host slot in a small function that hands the call to `CallHostSlot` with the slot number and a typed function pointer. `CallHostSlot` answers HostErrNoFunction when the slot is empty. Progress needs five new wrappers of this kind, for opening the window, starting a phase, setting a value, testing for cancel and closing. The strings go across as pointers, as `HostSetMenuItemFlags` already does with its ref. The cancel test is the odd one out. It returns an `int32_t` flag rather than a GSErrCode, so `CallHostSlot` does not fit it. I read the slot from `gHostApiTable` directly and return 0 when the slot is null. That way a host without the call simply never cancels, which the header comment states.

The slot numbers and function types have to be declared alongside the existing ones. The test host also needs a `ProgressWindow` state that journals every call. Misuse should be counted and answered with an error: any call while no window is open, a value set before any phase, or a second open. Tests should check the journal order, the values recorded per phase, a cancel scripted at a chosen test via `cancelOnTest`, and that `misuses` counts stray calls.